The file-layer I/O error messages are English-only strings put together in code: "I/O error N: cannot open <path> (…)", the "is larger than N bytes; it is not read" text for an oversized file, and the same for create, read and write failures. Every other message the program shows comes from the language texts in the chosen language, so these stand out, and a French user gets English. The I/O errors should be shown in the user's language from the same translatable text set. They should still carry the error number, the path and the system's description of the error.

Today `error_text` builds one English sentence from a verb phrase, the path converted with `text::from_utf8`, the errno value and `std::strerror`. `FileTooLarge` builds its own English sentence and passes the raw path without `from_utf8`. `read_all` and `write_or_throw` throw `IoError` carrying that string, and callers show `e.what()` directly. The wording is fixed in this file, so a translator has no way to change it.

The fix is to stop building the final sentence here. Instead, each error records which language text it is and the values to fill in. `error_text` becomes a function that returns a `KeyedText`: a `Txt` key such as `MsgIoCannotOpen`, `MsgIoCannotRead`, `MsgIoCannotCreate` or `MsgIoCannotWrite`, plus the values errno string, converted path and `strerror` text. `FileTooLarge` passes `MsgIoTooLarge` with the path and the limit, and I now run its path through `from_utf8` as well, to match. I considered looking up the translation right where the error is thrown. This layer has no `Session` or language, though, and it shouldn't need one. Carrying the key and letting the caller render it through `LanguageTexts::text(const IoError&)` keeps the layering intact. That overload falls back to `what()` when the error has no key, so older `IoError`s built from plain strings still print.

Callers have to change too. `write_settings` now shows `s.textes.text(e)`. The folder errors elsewhere and the INI compose error get their own keys. `IoError` probably needs a constructor that takes a `KeyedText` and keeps `what()` meaningful. It also needs `text()` to return the key, and I'll check how `what()` is filled for keyed errors. The `err` argument stays as it is, so code that checks the error number is unaffected. I'll also look for any other place that still prints `what()` of these errors directly, since those would now show untranslated or unfilled text.

For the test: the oversize-file test should expect the French wording ("dépasse N octets") together with the file's path. That shows that the default-language text and its values reach the view. A similar check on a cannot-open error would confirm that the errno number and the converted path appear.